During a link test, the dialog redraws the plot, progress bar and summary after every packet. That drawing takes time from the boards' waits and slows the test down, most of all on long runs. Updating the display a few times a second is plenty, as long as the packets are not held up and the final picture stays complete.

Right now `Packet` runs for every packet during the blocking `tx->LinkTest` call. Each time it sets the bar and calls `ShowSummary(soFar)`, and on sampled packets it appends points straight to the PER, low, high and RSSI series. It also rescales the PER axis whenever `per->high * 1.1` goes above the current top. The `plotEvery_` thinning keeps the number of points down, but it does not stop the bar and summary from updating on every packet, and each appended point still redraws the chart. The cost lands in the time the boards spend waiting.

So I will split collecting from drawing. `Packet` will only record where the run is and add the sampled points to pending lists. A `QTimer` running every 250 ms will call a new `Draw()`, which appends the batches, rescales from the largest pending high, and refreshes the bar and summary. The timer can only fire if the event loop runs during the test, which the current design probably already assumes. This needs a check.

`soFar` is held by pointer, so it has to be set to null as soon as `LinkTest` returns, before the final `Draw()`. `ClearPlot` has to reset the pending points and the live state. One open question: with the pointer cleared, the final `Draw()` will not refresh the summary, so the final summary probably needs to come from elsewhere after the run. A test should check that after a run every sampled point, including the first and the last, is on the plot, and that the axis still covers the highest interval value.